Every settings dialog builds its own OK and Cancel buttons by hand. Each one repeats the same steps: set the title, make OK the default, wire OK to confirm and Cancel to reject, then lay out the row. The VAT code modify dialog is one of these, and the copies can drift in labels, default-button behaviour and help wiring. The VAT code dialog should use the shared OK/Cancel dialog frame, as the other settings forms now do. Title, fields and behaviour stay as they are. The includes should point at the reorganised gui/core header paths.

Right now TVATCodeModForm derives from QDialog. It sets the "Modify VAT Code" title itself and creates OKBtn ("OK", default) and CancelBtn through plainButton. It connects OK to confirm and Cancel to reject, then adds a buttonRow of the two under the QFormLayout of three edits. The VAT, VAT country, postage and preview forms are all moving onto an OkCancelDialog base. That base takes the title and an options struct, owns the buttons, and hands back a frameButtonRow layout. This form should match them rather than stay the odd one out. I pass empty options because this dialog has no help topic and used plain "OK"/"Cancel" without accelerators. The defaults are probably those labels, since the postage form, which also used plain labels, passes {} too. That is worth confirming.

The header needs OkCancelDialog as its base and should drop the OKBtn/CancelBtn members. confirm must still run when OK is clicked, so the base probably calls a virtual hook, and I should check the override is in place. The QPushButton and DialogParts includes go away, and the remaining includes move to gui/text/Encoding.h, core/ui/UserInterface.h and gui/settings. A test should check the window title, that OK is the default button, that OK reaches confirm and accepts only on valid input, and that Cancel rejects.